Two command-line forms are missing, and the command-line tests should cover both. First, a host that announces its table has no way to say "don't ask my router to open the port." Some people manage their port forwarding by hand, or don't want automatic mapping at all. Second, there is no way to look at past games from the terminal. The program can already tally results, but it cannot list recent games, show only a bounded number of them, or print them as JSON for scripts. Both forms need documented behaviour and clear rejection of nonsense combinations.

The test's `describe` helper turns a parsed `CommandLine` into a short string so that each documented form can be compared against an expected reading. For the hosting modes it appends " unannounced" when `line.announce` is false. It has a case per `Mode`, and the last one before compress is `Tally`. Two new things now come out of parsing: a `portMapping` field (cleared by `--no-port-mapping`), and a `History` mode carrying `last` and `json` (from `--history`, `--last`, `--json`). The main program passes `line.portMapping` into `runHeadlessHost` and `runGame`, and `printHistoryCommand(line.last, line.json)` handles the history mode. The test helper has to read all of these, or the new forms have no expectations to meet.

I'll widen the suffix so one string holds both opt-outs, " unannounced" and then " unmapped". Building it from two Latin-1 pieces keeps every hosting mode's description uniform. The alternative is a separate suffix added in each case, which would repeat across Solo, Serve, Host and the rest. The `History` case prints "history last N", plus " json" when `json` is set. With no `--last`, the reading I expect is "history last 0", which presumably means no limit. An explicit `--last 0` should be rejected, so zero works only as the unset value.

For the rows, serve and host with `--no-port-mapping` should read as the defaults ending in "unmapped". These sit next to the existing "not shown" rows and match their shape, including the host row's trailing flag. On the history side, there is a bare `--history`, and `--history --last 5 --json` reading "history last 5 json". On the bad side, the robot refuses `--no-port-mapping` just as it refuses `--no-announce`, since it hosts nothing. `--history --last 0` is bad, and `--json` with `--tally` is bad, so `--json` only makes sense for the history mode.

The parser itself lives elsewhere and still needs checking. I want to confirm it rejects `--last` without `--history`, and whether `--no-port-mapping` is accepted for modes like the directory or the game list. That's worth a look before I add more bad rows. Whether `--no-announce` together with `--no-port-mapping` prints both suffixes in that order follows from the concatenation, but it has no row yet.